The edge filter's tile plan still carries the filter globals and the host's record, and the style kernels reach back through them while they render. Chrome and scribble also take their own extra arguments, so the kernels don't share one call form. As a result, what happens to each finished pixel (glue mode, store format, target) is worked out again inside the pixel loops. I want each tile's plan to be complete by itself, holding only values and pointers. Every kernel should be callable the same way, and the choice of glue and store should be made once per tile. The rendered output must stay exactly the same.

Today EdgeTilePlan holds `globals`, `host` and a GluePlan. The GluePlan in turn holds the globals and host record, so anything downstream of a kernel can fetch state from the live filter. The header pulls in shell/records.h for that. RenderChromeEdges takes the chrome profile and the removeNoise flag as parameters, and DrawScribbleEdges takes the rotation. Because of this, the dispatcher has to special-case those styles and can't index a uniform table by style. The pixel finish goes through per-pixel glue and store, which re-decides depth and mode for each pixel.

I'll make the plan values-and-pointers only. The style's constants for the render move into the plan: chromeProfile (361 entries), removeNoise and rotation. With that, every kernel takes just the plan, and the dispatch becomes a table of function-plus-canvas-flag by style. GluePlan loses its globals and host too. In their place it takes the host's input and output buffers with their row strides, plus the selection mask, captured when PlanGlue runs. I also add three function pointers to the plan: glueSpan, store and storeFloat. They are resolved once from the glue depth, mode and target when the plan is made. glueSpan is null where the mode leaves the effect untouched, and the frame has to honour that null rather than call through it. The include of records.h gives way to image_buffer.h, since the plan still points at the canvas ImageBuffer.

I'm also writing the tile geometry down as a named constant, kEdgeApron of 41. The plan's layout is that output pixel (x, y) reads tile pixel (x + 41, y + 41) and derivative entry (y + 1) × planeRow + x + 1, with planeRow being the side minus 80. Kernels currently probably hard-code those offsets, and naming the apron keeps them consistent. I'm regrouping the fields so that "what the kernel reads" and "where the pixels go" are separate blocks.

Elsewhere, MakeTilePlan has to be rebuilt from the render's shared state and the tile unit instead of from globals. The kernel frame has to finish rows in spans through the chosen pointers. GluePlace needs a column stride so a span can walk the output. Tests should compare the new output byte-for-byte with the per-pixel path. They should cover 8-bit, 16-bit and float data, each output target including the capture image, flip on and off, chrome with and without removeNoise, scribble at nonzero rotation, a glue mode with a null glueSpan, and tiles at the rectangle's edges.